Two player-class behaviours in our AVM1 runtime are unpinned. First, ContextMenu's copy and hideBuiltInItems methods should exist only from SWF version 7. Under 7, a copy must share the same builtInItems object as the original, so hiding the built-ins on the original also turns off loop for both. Under version 6, neither method should be visible. Second, a flash.filters.BlurFilter built with a single argument should read back blurX 8 and blurY 4. Those fields must come from prototype accessors, not own properties. Content relies on both, so they need regression coverage.

The builtin test file already drives scripts through Avm1Builtin with Rule entries: a name, a SWF version, an action builder, and the expected trace lines. I am adding a PlayerClasses instantiation that reuses this harness. I won't set up new fixtures. The first script builds a ContextMenu into m, calls copy into c, and calls hideBuiltInItems on m. It then traces typeof c, whether c.builtInItems is strictly equal to m.builtInItems, and m.builtInItems.loop.

Under version 7 I expect "object", "true", "false". That pins down that copy keeps a reference to the same builtInItems object rather than cloning it, and that hiding flips loop to false. Under version 6 the same script should give "undefined", "false", "true". That output only makes sense if copy and hideBuiltInItems are missing at that version: the calls yield undefined, c.builtInItems is undefined, and so does not equal m's object, and loop stays true. Running one action builder at two versions keeps the version gating and the sharing behaviour in one place. Whether the runtime already gates these members by version still needs checking. If not, that registration has to change too.

The second script constructs flash.filters.BlurFilter with one argument, 8, through NewMethod at version 8. It traces blurX, blurY, and f.hasOwnProperty("blurX"). The expected output "8", "4", "false" pins two things. Missing constructor arguments fall back to defaults, and blurY's default is 4. The fields also live behind prototype getters and setters, so a filter implemented with plain own slots would fail the test. Argument order follows the usual AVM1 reverse push convention.